A text description of a control file can request an arbitrarily large image. An @size of huge magnitude, an @bytes patch at a far offset, or an entry placed beyond the reach of any record makes the tool try to build a buffer of that size and exhaust memory. Such sources should be refused with a clear problem message, and layout should never produce a giant image.

Right now the parser takes the number from @size and stores it in model_.size unchecked. An @bytes directive pushes its offset and quoted value into model_.patches after checking only that both parse. Later, layout computes each entry's position `at` and writes its strings with put_bytes into img.control starting there. Any of these can ask for an image of nearly any length. An entry past kMaxEntryOffset is already reported as a problem, yet its strings still get laid out at that distant position. I'll add a size cap, kMaxControlSize, set to 16 MiB. That is far beyond anything reachable: no record points past 99,999, plus at most 999 strings of 257 bytes. @size and @bytes get rejected by the parser once the requested end passes the cap. For @bytes the end is offset plus value length, not the offset alone. A control_too_long helper gives both the same message, naming the byte count and the limit.

In layout, I skip laying out strings for any entry with `at > kMaxEntryOffset`. Its problem has already been raised, so it needs no second report. Capping at layout time instead would let a reported-but-ignored entry still allocate, so the skip is cleaner. The boundary is exact: a size or patch end equal to the cap passes, and one byte more fails. Tests should pin that edge for both directives. They should also cover an over-range entry, checking that it yields its existing problem and a small image. Offset plus size could overflow for huge values, which still needs a look at number_token's range.